Auction XML saved from the front end has every euro sign written as "&euro;", and no XML reader knows that entity. As a result, preview, submission counting, upload and the reading of offline record columns either fail on such auctions or lose the euro sign. Reading this XML should turn "&euro;" back into the euro sign, while a literal "&amp;euro;" stays the text "&euro;".

Today escapeEuro writes each UTF-8 euro sign as "&euro;", and several places parse the stored XML directly. Those places are the preview handler and the upload and submission paths, which call XMLUtils::stringToDoc, and readColumns, which uses a SAXReader. An XML parser has no definition for "&euro;", so the document is probably rejected as not well-formed. I want one entry point, Auction::toDocument, that every reader of auction XML goes through, instead of patching each call site on its own.

The entity can sit anywhere escapeEuro put it: in text, in an attribute, or in markup. So I reverse it over the whole string before parsing, rather than trying to resolve it per node or register an entity with the parser. A plain textual replace of "&euro;" leaves "&amp;euro;" untouched, because that string does not contain "&euro;". I add unescapeEuro as the reverse of escapeEuro, move the entity text into a shared constant, and skip the copy when the entity is absent. Tests should cover a euro sign in text and in an attribute, the "&amp;euro;" case, input with no entity, and malformed input that still throws xml::DocumentException.